Two test files each carry their own hand-written helper for building a throwaway dictionary folder tree under the test's directory. The options-sheet tests write bare configurations for the language list. The spelling tests copy the English word lists. The two helpers overlap heavily and clean up in slightly different ways. They should become one shared helper that both files use, so a fix to setup or cleanup lands in one place. The options-sheet OK/Cancel test also repeats its whole scripted-sheet block for each button, and that repetition should go too.

Right now the options-sheet test file defines CDictionaryFolders. It creates a Dictionaries folder under the test root and adds a subfolder per language. Each subfolder gets a Lexomo.dat that gives the name and points D= at words.dic, a file that is never written. Its destructor deletes each Lexomo.dat, removes the folders, then removes the root. The spell-check test file has CDictionaryCopy, which does much the same but copies English.dic and English.set from CLexomoLib::GetDictionaryFolder(). It writes a configuration that also has an L= line. It records every file it makes, and at teardown it resets their attributes before deleting them. It also lists English.usr, because the engine may write a user word list there when a word is added.

The need is plain duplication. These are two versions of "make a fake dictionary folder with a Lexomo.dat" that differ in whether real word lists come along, and also in how they build their root and clean up. I'll move this into one shared header that both files include, and give it a single Add(folder, name, ...) with a flag for copying the English lists. The spell test then becomes Add("English", "English", TRUE), and the language-list test keeps its two-argument calls. I prefer one helper with a flag over keeping two classes in a shared header. The cleanup is where bugs hide, and the stricter of the two cleanups should be the only one: attributes reset, files deleted, folders removed in reverse order, then the root.

There are edge cases to watch. The two roots are built differently: one ends in a trailing backslash and joins subfolders by plain concatenation, the other has no trailing slash and adds "\\". Anything that calls Root() in either file, or passes it to the library as the dictionary location, has to get a form that still works. That needs a look before I settle on one. The bare case must keep writing a configuration with no L= line that points at a word list that isn't there, because the language list only reads names. The copy case must still clean up English.usr, or a word added in one run would leak into the next test. Once the spell test no longer needs the includes for CQlcCntrItem, COleClientItem and ole2.h, I'll drop them, assuming nothing else in that file uses them.

While I'm in the options test, OkCopiesEveryValueAndCancelNone builds the same CFontAnswers, CSheetScripts and COptionsSheet twice, once ending with IDCANCEL and once with IDOK. I'll fold that into a local lambda run(nButton) that checks DoModal returns the button and that one sheet was shown. CFontAnswers has to stay scoped inside each run so the dialog hook it installs is put back before the next run. Because of that, the lambda copies shown, flags and heights out into captured vectors before the answers object goes away.

The assertions stay where they were. The settings are compared with the saved copy after the Cancel run. The font dialog observations and new values are checked after the OK run. Since run overwrites the captured vectors each time, what gets checked is always from the OK run, which is what the test asserted before.

The tests should pin down the same behaviour as before. The language list should still come from the test's folders and prefer the whole name. An added word should still be known to the next check and the next run. No dictionary files or folders should be left behind afterwards.